Transition::Draw plays the requested effect on any non-empty source and destination rectangle. Effects step through their rectangles pixel by pixel and frame by frame, so a huge or far-off-screen rectangle can make them run far too long or overflow their arithmetic. For rectangles that no screen could hold, the transition should skip the effect and just do the final copy.

Today Draw looks up the effect with TransitionEffect::Find. If the effect has a play function and neither request.source nor request.dest is empty, it saves the DC, clips to dest and plays the effect. Nothing limits the size or position of either rectangle. An effect that walks a rectangle strip by strip or frame by frame would do an enormous amount of work on a very large rectangle, and coordinates near the int32 limits can overflow when the effects compute edges. GrowingFrame is one example: it computes (to - from) in int32 before scaling. For these rectangles the right result is the plain final copy with finalRop, which the existing fallback already does.

I'll replace the emptiness test with a check that also caps each side at 1 << 15 and each edge coordinate at ±(1 << 20). Both rectangles must pass. I'm not adding clamping inside every effect, because the limits only need to be generous compared with any real screen, and one gate in Draw covers all effects. Separately, GrowingFrame should do its subtraction in double. Tests should check that an oversized or far-off rectangle produces only the final copy and that in-range ones still animate.